The list conversion summary counts failures by their exact reason text. Each reason names the row's own digits and suggestions, so on a long list nearly every failed row gets its own entry. The "five most frequent" reasons then say nothing useful, and the map grows with the list. The summary should count failures by kind.

Today ListConverter::convert builds a std::string from RowCheck::reason() and increments reasons_ keyed by that string. Refusals of the Calculate command are fixed texts, so they group well. An invalid IBAN's reason, from invalidReason, carries the row's own characters and suggestions. The "different from ABI, CAB and account" reason appends the computed IBAN. Each such row becomes a separate entry. I'll give RowCheck a kind() view next to reason(). In refuse() it is reason_ itself. After a failed verifica or confronto it is a short fixed phrase chosen from verdict_.esito. A mismatch gets its own fixed phrase.

I'm keeping reason() as it is, because the Esito column still needs the full text per row. Since kind_ is a string_view, the converter can look it up through a transparent hash without copying it per row. It only copies the string once, when it inserts a new kind. For refusals, kind_ points into reason_, so the view is only good until the next check(). The map copies it on insert, so that holds. Vuoto maps to a "missing" phrase. The Summary comment should say these are kinds. A test should pin that two rows with different wrong check digits count as one kind, and that refusals still count under their own text.